The time-edit tests cover three related behaviours in two separate cases: typing over a selection, refusing text that arrives without being typed, and a fixed-seed random-key run that must always leave a valid hh:mm:ss text. Both cases start from the same "00:10:30" state. I want them folded into one test case whose name and comment describe all three behaviours, with every existing check kept.

The first case starts at "00:10:30", shows that a selection is typed over from its start and that Backspace on a selection beeps, then refuses paste, cut, undo, middle-click, drop, the context menu and the input-method event. It ends by expecting "11:34:03" and a beep count of 1. The second case calls Start("00:10:30", 0) again and runs thousands of single keys from the singles table, and then chords. I plan to drop the closing brace and the second TEST_F header so both parts run in one body. I keep the second Start call so the random run still begins from a fresh state. I rename the case to SelectionIsTypedOverTextOnlyTypedAndRandomKeysLeaveATime and widen its comment to cover the random run.

In a single scope, anything the random part declares must not clash with names from the first part. The spies beeps and selectionBeeps stay alive and keep recording during the random run. So I need to check that the random section makes no exact beep-count check that those spies would now break, and that it declares no spy under a name already in use. Anything that selects tests by the two old names probably needs updating too. The test should still pin every earlier expectation, and the random run should still keep the text within hh:mm:ss limits throughout.